The connection watchdog in the logging window lacks two behaviours that need test coverage. With an EM34-3 in Manual survey mode, the instrument goes quiet to save its battery. When that happens, the logger should stop the timer and ask the operator. Answering No should write "$CONN END" to the file and return the survey to Stand By, with no connection-break remark. When any instrument goes silent while logging, exactly one break remark should be written however many timer ticks pass, and the lost flag should clear once readings resume.

The logging window runs a connection timer (kConnectionTimer). On each tick it compares the reader's last_record_tick with the current tick count. When the instrument has been silent long enough while logging, it writes a connection-break remark ("1CONN BRK 1" on an X line) and sets survey.connection_lost. Two things need pinning down. The first is the EM34-3 battery-save path. In Manual mode silence is expected, so the logger should ask the operator through a dialog titled "EM34-3 Battery Save Mode" instead of writing a break remark. The second is that a long silence should give one break remark, not one per tick.

For the EM34-3 case, a No answer should end the connection properly. That means writing "X$CONN END" to the file, moving survey.state to kStateStandBy, and returning the 460 button's text to "&Go". It must not also write the break remark. The timer probably has to be stopped before the modal dialog opens, because otherwise further WM_TIMER messages could arrive while the dialog is up and write remarks or open a second dialog. I still need to check the handler to confirm that ordering and the choice of silence threshold. In the tests I only push last_record_tick 5000 ms into the past and assume that is past the threshold.

For the once-only remark, the handler has to use connection_lost as a latch. It writes the remark only when the flag goes from false to true, and it clears the flag when a fresh record arrives. Recovery is an important edge case. After a reading such as "T$-1004-1149" and a fresh last_record_tick, the next tick should clear connection_lost, so that a later dropout can produce its own remark.

The tests drive the timer directly with SendMessageW. The EM34 test answers the dialog by pressing button 2 through test::DialogPresser. It then closes the sink and checks the file bytes: "X$CONN END" must be present and "1CONN BRK 1" absent. The silence test sends four ticks, asserts connection_lost, then simulates recovery and asserts the flag cleared. Finally it counts occurrences of "X1CONN BRK 1" in the file and expects exactly one.